The test helper that opens the main window and drives it (finding the plan view, scene, catalogue table and its model, pressing buttons, picking a catalogue row, listing furniture pieces, reading a row's texts, switching the room, rendering part of the plan) is private to the main window test file. Other suites that need to work the same window, such as ones for saving and loading plans, would have to copy it. I want one shared helper that any test can include, so these suites drive the window the same way. The existing main window tests should keep behaving exactly as they do now.

Right now the main window tests define a struct called Planner inside an anonymous namespace. Its constructor shows a MainWindow it owns as a public member. It has short accessors: view() finds "graphicsView", scene() is that view's scene, table() finds "tableView", model() casts the table's model to QStandardItemModel, and button() and action() look children up by object name. On top of these sit press(), which clicks a named button; makeCurrent(), which scrolls to a row and clicks the centre of its first cell; pieces(), which collects every FurnitureItem in the scene; row(), which reads the texts of columns 0 to 3; changeRoom(), which calls the "backgroundChanged" slot through QMetaObject::invokeMethod; and renderRoom(), which paints part of the scene onto a black RGB32 image.

Because it sits in an anonymous namespace, no other test file can reach it. Tests that open and save plans need the same steps: put pieces on the plan, count them, swap the room. Copying the struct into each file would let the copies drift apart. So I am moving it into the test support folder, next to modaldriver and viewinput, as a class named PlannerWindow with its own header and source. The main window tests then include "support/plannerwindow.h", and every "Planner planner;" becomes "PlannerWindow planner;". I am keeping the name-based findChild lookups instead of reaching into MainWindow's ui members, because the tests assert on those object names already and the helper should need nothing new from the window.

The window stays a public member called window. Several tests read planner.window directly for its title, size and menu bar, and hiding it would force rewrites for no gain. The defaultRoom constant is used only by this file's tests, so it stays in the anonymous namespace here, which leaves that namespace otherwise empty. The includes in the test file probably need a look once the struct's own uses of QPainter and QImage leave.

While moving it, I am making row() less fragile. Today it hard-codes four columns and dereferences whatever item() returns, so a short or missing row would crash the test instead of failing it. The shared version loops up to the model's columnCount() and uses an empty string where an item is missing. The catalogue tests assert that columnCount is 4, so they should read exactly what they read today. In pieces() I copy items() into a const list before looping, so the range-for works on a stable list rather than a temporary. I am also adding addToPlan(row), which selects a row, presses "buttonAddToView", and returns the first piece from pieces() or null if there is none. Other suites will want that in one call. It does not promise that the returned piece is the one just placed, so callers with several pieces should not assume so.

The new source file still has to be added to the test support build target, probably next to modaldriver. That needs checking so that every test executable that includes the header links against it.

As for tests, this is a refactor of this file. The proof is that every existing main window test still passes unchanged: the catalogue rows, removing and adding rows, the room changes, the renders, and the dialog flows driven by ModalDriver. Any new suite that uses addToPlan should check the piece count itself rather than rely on which piece comes back.